When an image is converted with a fixed `--colors` list, an opaque pixel whose colour matches the backdrop entry is quietly turned into the backdrop (index 0), so on sprites it shows as transparent. Nothing tells the user. I want a warning in the form "Opaque Pixel at x,y" that points to the first such pixel. Metasprite conversions should also be checked this way, frame by frame, while still allowing a real dark outline colour.

Today `convert` calls `indexByColors` with the image, the colour list, the matcher, `needsAttributes` and `settings.sprites8x16`, and nothing else. Index 0 is the backdrop. An opaque pixel that matches it gets folded into transparency without any warning. The indexing step will report it, probably by tracking the alpha channel and checking only the pixels that land on index 0. For metasprites, "where the sprite is" depends on the frame grid. So I pass `QSize(settings.layout.frameWidth, settings.layout.frameHeight)` when `settings.metasprites` is set, and an empty `QSize()` otherwise. That keeps the other paths unchanged. I'd rather pass the frame size as an argument than have `indexByColors` read the whole settings, which it doesn't take today.

For tests I need an image that has transparency around an opaque dark outline. The flat `rgb.png` and `far.png` fixtures can't trigger the warning, so `SetUp` saves an outlined sprite as `outline.png`. A new `OpaqueBackdrop` line case runs `-c --colors 0f,16 --palette` on it and expects "Warning: Opaque Pixel at 1,1". That pins the message but not the coordinate order. The existing `Metasprites` case moves to `outline.png` with `0f,0f,16`. The black outline probably matches the repeated 0f at a non-backdrop index, which gives it a legal opaque slot, and the case should still produce "Make 1 Metasprites". I need to confirm that the warning stays out of that run.